The USB vendor and product ids for the duplicator and eraser are defined twice, once in the simulator backend and once in the production hub. The two sets can drift apart, and then the simulator would stop matching the real machines. There should be one shared source of these ids. The simulator, tests and benchmarks should use it too.

Right now this benchmark opens its raw link with sim::kVendorId and sim::kProductDuplicator. Those constants live in the simulator backend header. MachineHub scans and opens devices with its own kVendorId and kProductIds. Nothing ties the two definitions together, so the simulator could quietly disagree with production. I am moving the ids into a shared header under hid, in a usb namespace, and deleting the sim copies. I am not keeping sim aliases, because aliases would keep two spellings alive.

Every user has to change together: the benchmark here, the other benchmark, SimHost, the rig and seed tools, the fault and backend tests, and MachineHub. SimHidBackend's addMachine default vendor argument also changes. The list of product ids for the duplicator and eraser probably has to move as well, since MachineHub iterates it.

The existing backend test already checks the enumerated product ids and that the foreign product 0x2003 is refused. That test should keep passing against the shared constants.